Three hole-naming tests (KeyTimedHoles, FrameClockHoles, FrameCounterHoles) each repeat the same dozen lines: close the image 64 KiB past the last write, open a family task on it, optionally set the block size, parse and load, check there is exactly one recording, export it and collect the lines that name missing frames. That copy drifts easily; one test already passes a different file type and block size. Please factor that shared sequence out so each test states only what it checks. Fatal assertions must still stop the test, and what each test checks must not change.

Today each of the three tests does the same thing once its frames are written. It advances `off` by 65536, calls `image.SetSize(off)`, and builds a `FamilyTaskRun` on the stack from `image.Path()`, `off`, `dir.File("task")`, the family type and channel 1. It runs `StartParse` and `LoadTask`, asserts that `engine.files.size()` is 1 and copies the first `ClipFileRecord`. Then it clears `target.records`, asserts that `Export` returns 0 and passes `target.LogTexts()` through `MissingLines`. The counter test also passes "dav" as the file type and, when `f.chunk > 0`, overrides `engine.head.blockSize`. The other two rely on the constructor's default file type. I will write "h264" explicitly as the helper's default, and I need to confirm that this matches what the constructor falls back to. Otherwise those two tests would quietly change.

I will pull this into one helper in the anonymous namespace. The helper has to contain ASSERT_EQ calls, and gtest's ASSERT macros only work in functions that return void. So the helper returns void and fills an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still ends the test instead of letting it run on with an empty result.

The out struct holds the run, the chosen file record and the lines. The callers still need the engine after the export: the key-timed test formats `startTime` and `endTime`, and the counter test builds its "Channel 1 hh:mm:ss-hh:mm:ss: " prefix from `FormatFileTime`. So the run must outlive the helper. I hold it in a `std::unique_ptr<FamilyTaskRun>`, which means adding `<memory>`. A plain member would have to be built before the helper knows its arguments, and the fixture may not be copyable or default-constructible. Copying the record and the lines by value is fine because the old code already copied the record.

The key-timed test used to check the listed times before clearing the records and exporting. Now it checks them afterward. The record is copied before the export and `FormatFileTime` only formats a timestamp, so this should make no difference. Still, I should make sure the export does not change any engine state that formatting reads.

Some edge cases to keep. Block size is set only when chunk is above zero, exactly as before. `off` is taken by value, so the caller's variable is unchanged, and none of the callers read it afterward. The test that runs just before the helper, `ASSERT_LT(off, 2 * f.chunk)`, still sees the offset before the 65536 is added.

There is no new behaviour to test. The existing parameterised cases are the check: each should pass with the same expectations as before. That covers the steady recording giving no lines, the named hole lines, and the counter test's span-prefixed line. One more thing to confirm is that the test still fails cleanly and stops when the recording count is not 1.